Today, pulling pending changes drops them from the local state and from the state file at once. If the principal never receives or stores them, those mutations are lost. Pulled changes should stay pending until the principal confirms they are stored. Only then should they leave the host.

At present, tirerChangements hands back the pending mutations and also forgets them. That is why the state-file test could pull, write, and then expect an empty mutation list on reload. A pull is not an acknowledgement, though. If the connection drops or the principal crashes before it persists the batch, the host has already discarded work it accepted. I am splitting the operation in two. The pull returns the mutations along with a "curseur". A separate confirmerChangements then takes that cursor and removes only what was covered by it. Mutations accepted after the pull stay pending. I am keeping the cursor in the pull result because the caller holds it anyway, and it makes confirming a batch the caller never saw impossible.

Every caller that relied on pull-as-removal has to change. That includes the state-file test, the publication test that pulls before applying a snapshot, and the crash test. The crash test goes through the outil command interface, so I am adding a confirmer_mutations_wifi command that carries the cursor. In this file's test, the mutations must be empty after confirm-then-write. applied_op_uuids should still hold 2, because confirming does not forget which ops were applied. It is probably also worth checking that a pull without a confirm leaves the mutations in the written file.